The `vrw compress IN OUT` command always compresses at the codec's slowest, most thorough setting. On large inputs, or when iterating on content, the wait is longer than the size saving is worth. I'd like an opt-in `--fast` switch on `compress` that gives up a little size for several times the speed. Plain `compress IN OUT` should keep producing the best-size stream. Both outputs must still expand with the existing `expand` command.

Right now Compress reads c.Args[1] as the input and c.Args[2] as the output and calls LhaCompress with no choice of effort. The command table pins it to exactly two arguments. The encoder work now gives LhaCompress a TLhaEffort with Fast and Best, which differ in how they parse and cut blocks. So the command line just needs a way to pick one. An option token fits, since other commands already take one, like check's `--json`.

I'll accept two or three arguments in the table and treat `--fast` only when it sits in the first argument slot. Then I shift the IN/OUT indices by one. The table's bounds alone don't tie the count to the flag, so Compress checks that the flag is present exactly when Args.size() is 4. If not, it throws EUsage with the new synopsis. That rejects `compress --fast OUT` and also three operands with no flag. One edge case: an input file literally named `--fast` now has to be given with a path prefix. Without the flag I pass TLhaEffort::Best explicitly, so the default command keeps its current size behaviour. I won't depend on whatever LhaCompress does without an effort argument.

The usage text and the table's synopsis both need to show `[--fast]`, with a short note on the trade-off. The round-trip, fuzz and benchmark code already covers both efforts. A command-level test should probably check that `compress --fast` output expands back to the input, and that the mismatched argument forms report the usage error.